The record chain and the update log hold invariants that nothing checks today. When an operation breaks one, for example a calculated field's handler or a lookup field that looks up its own dataset while rows are being read, the damage surfaces much later as wrong values. Debug builds should catch a broken invariant where it happens and report which one, without making reading slow.

The chain's invariants are described in the class comment, and the update log carries rules of its own: each record whose status is not unmodified appears in it exactly once, only those records do, a modified record has old values, and an unmodified or inserted one has none. None of this is checked anywhere. I want one public InvariantFault() on TQVLDataSetImpl that returns the first broken invariant as a string, or "" when all hold. A string says which rule failed, and a test can assert it. Debug builds check it at the start and end of every operation that changes the chain or the log: open, close, last, edit, add, post, cancel and delete. A scope macro from the runtime's invariants header does this. The same treatment goes on TDataSet's window.

Fetching is the awkward case. A full walk after every fetched row makes reading quadratic, so FetchNextRecord checks only the chain's end, through a private TailFault(), unless NDEBUG is defined. Operations nest. InternalAddRecord calls InternalLast, and a calc handler can call Lookup on its own dataset in the middle of a fetch. So I keep an FCheckDepth counter of checking operations that are running, probably so that only the outermost one checks. A test reads a staff table whose calculated and lookup fields look up bosses in the same dataset, including a boss read after the employee and a pair who are each other's boss. It pins the values on every row, that the record a lookup found has nothing written into it, and that the cursor stays where it was.